The test sources do not match the layout the clang-format configuration now produces. Running the formatter over the erosion tests rewrites them. Empty parameterised fixture classes such as ErosionDelay and ErosionModulation sit on one line, and local lambdas put their opening brace on its own line. That churn hides real edits in review and fails any format check. The files should already be in the formatter's output so that reformatting leaves them alone. No behaviour should change.

In this erosion test file there are two kinds of spot the formatter disagrees with. First, the fixtures ErosionDelay and ErosionModulation are written as one-line empty classes deriving from TestWithParam. The formatter wants the empty body on its own line after the base-class list. Second, the lambdas eroded and readDelays open their body on a new line. The formatter puts the brace on the same line as the parameter list. Everything else in the file is probably already in line with the configuration. The fix is to apply the formatter's output, not to tune the configuration to fit the hand layout, because the same shapes repeat across the other test files.

I could also add clang-format off/on guards here. That only makes sense around hand-aligned tables, like the column-aligned INSTANTIATE_TEST_SUITE_P rows or aligned trailing comments elsewhere. This file's touched spots are ordinary code with nothing to protect, so plain reformatting is right. The edits are whitespace and brace placement only. The lambda captures, the seeds, the Q-20 comment and the test names all stay exactly as they are. No new test is needed. The existing ErosionDelay, ErosionModulation and ErosionProcessor tests should pass unchanged, and a format check over the file should report no differences.